The oversampling chain does avoidable work. At every 2x stage, the up-sampler filters a stuffed zero as if it were real input, and the down-sampler computes outputs that are then discarded. Those paths should cost about half as much. The results must stay sample-identical to today, down to the sign of zero, so that existing tests and reference renders still match.

Today runStage and upFrom call up[stage].process twice per input sample, once with u and once with Lane (0.0). On the down side, downTo and runStage call down[stage].advance on the first sample and process on the second. Both half-band branches are all-pass sections in z^-2, so each splits into an even and an odd sub-chain. When every odd input is zero, the up filter's odd sub-chains only ever hold +0. In the down filter, the kept output reads only branch A's odd and branch B's even sub-chain. I want HalfBandFilter to gain paired steps, processStuffed and processDecimating, that skip the dead sub-chains. The stage templates would then call these instead of looping over phases.

Simply dropping the zero terms would change results. Adding +0 turns a -0 into +0, so the second up output keeps the zero + b0 addition to stay bit-identical. The skipped states are written as zero, so a later call to plain process still sees a consistent state. This relies on the filter starting from reset and always being driven in matched pairs. Mixing single steps between pairs would break that, so the callers probably need a look. The core's stereo up-filter in runChain can use the same call. The mono processLeft path keeps two single steps. A test should compare the paired calls against process/advance over random input that includes -0, and check both outputs and state.